Keys typed over the bar graph only pick a tool when no Ctrl, Alt or Super is held. With any of those held, the graph gives the key up: Ctrl+S goes to the host's save, Ctrl+Z to the host's undo, and nothing happens in the graph. The text knob is stricter still. Its 't' key toggles between bottom and top only when the pointer is over it and no such modifier is held, even though the knob already holds the keyboard focus.

The wanted behaviour:

- Over the graph, modifiers no longer take keys away. Ctrl+S sorts the graph largest first, starting from the bar under the pointer. Only Shift on its own picks a key's second tool.
- With the pointer off the graph, keys still reach the host. The space bar over the graph also still reaches the host.
- A focused text knob toggles on 't' wherever the pointer is and whatever modifiers are held.

Today `barKeyFor` returns nothing as soon as Ctrl, Alt or Super is in the modifier mask. It treats Shift as set whenever its bit is present. The text knob's `onKeyDown` refuses 't' if any of those modifiers is held or `isMouseEntered` is false. The editor-window test pins this down: it records the graph, presses Ctrl+S with the pointer on the graph, and expects the host to hear it with no graph edits. In practice a held Ctrl silently turns a graph key into a host shortcut, which is surprising while working on the graph.

For the bar graph I'll drop the early return entirely and compute `shifted` as `modifier == MODIFIER_SHIFT`. That way only Shift on its own selects the second tool, and any other combination falls back to the plain tool. Masking out Ctrl and keeping Shift would be the other obvious route. It would make Ctrl+Shift+Z redo, and I'd rather not have Ctrl+Shift+Z redo while Ctrl+Z undoes; the plain meaning is more predictable. So 'Z' with Shift and Ctrl gives undo, 'S' with Shift and Ctrl gives sortDescending, 'e' with Shift and Super gives emphasizeLow, and Caps Lock 'D' alone stays resetToDefault.

The pointer rule for the graph itself is probably decided elsewhere in the key routing, and I want it kept. For the text knob, held focus is enough, so its check shrinks to the character alone.

The tests change with the behaviour:

- **Text knob:** loops over modifier cases with the pointer moved off the box.
- **Box in editor:** Ctrl+z and Ctrl+Shift+Z now walk the undo ring.
- **Tool mapping table:** expects plain tools where it used to expect nothing.
- **Widget gesture test:** no longer moves the pointer onto the box before sending 't'.

In the editor-window test, Ctrl+S over the graph should produce at least 256 graph edits, and the host must not hear it. I can't assume which bar the sort starts from, so I'll find the first index that differs from the random values and assert it is below 255. From that index on, the values should be non-increasing (I need `<functional>` for `std::greater`) and a permutation of the originals. Then, with the pointer at a spot off the graph, Ctrl+S goes to the host. Space over the graph also goes to the host, the graph stays sorted, and the editor window keeps the focus.